The test command today produces only its three reports. Users want opt-in extras: a JUnit XML file for CI, control over a progress display, a list of the N slowest tests, and a diff for failed tests. Without these options the output must stay exactly the same.

Today TestSettings holds only script, json and the ColorSettings that cmdTest puts in place before the run. The settings are probably read from the test command's arguments by the parsing function declared after the struct, alongside the noColor handling. Nothing in the settings can ask for CI-friendly output or extra diagnostics, so I need new fields.

Each extra must be off by default so the current output is untouched. That means the JUnit path is a std::optional<std::string>, so "not given" is distinct from an empty name. slowest is an int64_t that defaults to 0, meaning no list. diff is a plain bool. For progress, a bool would not cover the case where the choice depends on the terminal, so I use a ProgressMode that defaults to Auto, declared in the progress header I now include.

The parser has to accept -junit FILE, -slowest N and -diff, plus however progress is selected. It should reject a negative or non-numeric N and a -junit with no file name. The report code then has to honour these settings. Tests should check that with no new flags the output matches today's byte for byte, and that each flag parses into its field.